When the server turns away a connecting user, nothing is written to the log, so an operator cannot tell who was refused or why. This covers the user limit, the IP list, and a running temporary ban. Each refusal should be logged with the peer address and the reason. For a ban, the log should also give the time the ban ends, in the log's own date-time format.

Today Admit runs three tests: the user limit, the IP list match, and IsTempBanned. Each refusing test sends its own disconnect reply, but none of them writes to server_.Log. IsTempBanned first drops the expired bans for the peer's address and then only answers whether any ban remains. It throws away the expiry, which is exactly what an operator wants to see. So I'll change it to return an optional OleDate holding the latest expiry among the running bans for the address. Admit can then test it and read it in one step. A separate lookup would repeat the scan.

Several bans can cover one address, so I pick the maximum Expiry, because the latest one decides when the address gets back in. The declaration in the header changes to match, and I add a helper that formats an OleDate as "yyyy.mm.dd hh:nn:ss" in local time. All refusal lines share the same prefix naming peerAddressText_. Tests should cover two overlapping bans, checking that the later expiry is reported. They should also check that an expired ban is dropped and not reported, and that a connection failing several tests logs several lines.